The spectrogram tab shows an empty plot until a reading has drawn something, so a new user gets no guidance on what to do. We want a hint in its place that says how to start a reading and shows that a reading is under way. The hint should return if a reading ends with nothing drawn. The window also needs to ask whether the panel is showing a picture or the hint, and to set how many files a reading reads at once.

Today the panel creates its SpectrogramPlot as its own child and puts it straight into the layout. Before the first Refresh sets a grid, and after a cancelled or failed reading that drew no bins, the user sees a bare plot with no explanation. I'll wrap the plot in a PlotPage that either shows the plot or shows a text hint. The page owns the plot, so the plot is built without a parent and the page goes into the layout instead. The header needs a forward declaration and a page_ member. StartReading switches the page to "読込中...". The switch to the plot happens in Refresh, in the branch where the grid's bins change and SetGrid runs. In Finish and Fail, if no plot is showing yet, the page falls back to the normal hint.

The trend window uses the same page with its own hint. It needs ShowsPicture(), forwarding to page_->ShowsPlot(), probably so it can decide what to show for each tab. I'm also adding SetParallelism, which stores a ReadParallelism in parallel_ and copies it into the request in StartReading. The default is the automatic choice. Tests should check three things. The hint is shown before any reading. The page switches to the plot once bins arrive. The hint comes back after a cancelled reading that drew nothing.